The JP2/ICNS replay test runs each folder of seeds and saved inputs in a child with a minute of processor time. That bound is too loose. A regression that brings back a pathological cost measured in tens of seconds would still pass. The bound should be tightened so that such a regression fails the test clearly, while normal replays, sanitizer builds included, still pass with ample headroom.

Today Jp2Replay hands withinCpuSeconds(60, ...) to both groups: the Jp2 seeds with the jp2/malformed folder, and the Icns seeds with icns/malformed. The header comment says the child exists so that a returning cost fails the test instead of hanging it. With sixty seconds allowed, a cost that comes back at around a minute sits right at the edge, and anything below that slips through. The normal replay is much cheaper, even under the sanitizers, so the ceiling can come down a long way without making the test flaky. I'm setting it to ten seconds. Going by the figure I'm putting in the comment, that is a hundred times what the replay takes in the sanitizers' build, while the regression it guards against costs a minute or more, so the two stay well apart.

A tighter budget only holds if the entry points really are cheap. Two related guards in the codestream code should help with that. passes now returns early when w.units is already past the limit, so the walk is not laid out for a codestream already over it. The piece cursor now returns false once i_ reaches pieces_.size() instead of indexing past the end. I'm also rewriting the header comment so it states the new bound and the reason for it. The test needs to pin down that both groups finish within ten CPU seconds.